The settings store opens its INI file by name. It does this even when that name is a folder, a named pipe, a device, or a link to one of these. Such a name can feed in or swallow settings as if it were a file, or make startup hang while the file opens. The store should refuse such a name. It should run on defaults for the session, keep later writes in memory, report each write as not saved, and tell the user why at startup.

Today the constructor always builds a QSettings on iniPath. Every read and write then goes straight through it, so nothing checks what the name really is. QSettings also takes a lock file beside the INI, so that name needs the same check. I'll run both names through IsRegularUserFile, letting a missing file through so it can be made. I'll record the reason in unusable_ and expose it through unusable(), which lets startup post an exclamation message. I check again on each write, not only at construction, because the file could be swapped after launch. When that happens, I copy what QSettings already read into a session map before dropping it. That is harmless because each write is synced at once, so dropping it leaves nothing unwritten.

Section and key lookup is case-insensitive, so the session map has to resolve keys the same way. A linear, case-insensitive search keeps whatever spelling came first. Tests should cover a folder at the INI path and a pipe at the lock path: reads return the defaults, a write returns false with the error message, and a read-back returns the written value.